When the TLS handshake fails, the diagnosis is too generic. It should say plainly when the server wants a client certificate or only speaks an old protocol version. The check should also work when the server is reached through a proxy or needs a plaintext step before TLS.

Right now HandshakeObservations holds a `connected` flag and a netwait::ConnectReport. That report only says how name lookup and connect went. It also holds the last fatal alert and `clientCertificateRequested`, which is set when the state machine reaches TLS_ST_CR_CERT_REQ. It does not record which version the server picked. That means classifyHandshakeFailure cannot tell a server that only speaks TLS 1.0 or 1.1 apart from any other failure.

I'll add `serverVersion`, which is 0 until the server's hello, so that "no version yet" stays distinct. I'll rename the certificate flag to `certificateRequested` and update serverRequiresClientCertificate and the info callback to use it. Because the stream can now go through a proxy tunnel or a plaintext upgrade, the connect report becomes a netwait::StreamReport, and classification reads `stream.connect`. I'll add an optional `streamFailure` so a failed pre-TLS step keeps its own CheckFailure and isn't mistaken for a handshake problem.

Tests should cover these cases:
- a certificate request followed by an alert
- a bare certificate_required alert with no request seen
- each old version naming SSL 3.0, TLS 1.0 or TLS 1.1
- a lookup failure still reported through `stream.connect`